The theme screen can only draw the preview: background, field windows, the full info panel picture, blocks and the theme's texts. A real game screen needs more. It needs the Hold panel with its label. It needs the information panel's own lines written under the logo, in the picture's light ink with a dark shadow, not in the theme font's colours. It also needs rows that are being cleared to light up. Without these, a game drawn through the same compositor either looks wrong or needs a second renderer. The compositor should draw all three from the scene, keep its layer caching correct, and leave the font in the theme's colours afterwards.

Today `composeScene` builds a `LayerKey` from whether the theme has a background, a game window and blocks. `placeLayer` then either reuses the cached layer or calls `drawLayer` with two bools. `drawLayer` copies the background, blends the window picture into each of `kWindowAreas`, and copies the info panel keyed at its full `kInfoPanelHeight`. Everything that changes per frame goes into the `Overlays` list as pieces, bands and texts. Text overlays record a colour, shadow colour and shadow flag, but `drawOverlay` ignores them. It draws with whatever colours the font already holds, relying on the theme's font having been set beforehand.

The game needs three things the scene cannot express yet: a hold panel, lines in the info panel, and flashing rows. I expect `PreviewScene` to carry `holdPanel`, `infoLines` and `flashRows`. The layout also needs a hold panel rectangle and a logo height for the info panel. Those belong in `screen_layout` and the scene header, and I still need to add or check them there.

Some of this is static and belongs in the layer. The hold panel's see-through window is one part. The other is the choice between the whole info panel picture and only its logo strip, which is drawn once lines are written beneath it so they don't sit on the picture's own texts. Both therefore go into the key as `hasHold` and `infoLogoOnly`. Otherwise a cached layer would be reused after either changes. `drawLayer` should take the key itself rather than a growing list of bools. The `LayerKey` comparison must cover the two new fields, and that also needs a look.

The rest is per frame and fits the overlay list, which already handles redrawing over the previous frame. The "Hold" label goes one pixel into the hold panel, and only when the window exists, like the other window texts. Info lines start just under the logo, step by their own line height, and stop before a line would spill past the panel's bottom. Each one overrides the noted colours with the panel's ink and shadow, forcing the shadow on. Flash rows become a new `Flash` overlay kind. It covers the field's width over one 10-pixel row and blends white over it at a fixed level. A static white buffer the width of the field serves as the source. Any code that switches over `Overlay::Kind`, or compares overlays, probably needs the new kind too.

Once texts carry different colours, `drawOverlay` has to set the font's colour, shadow colour and shadow for each text overlay. That would leave the font in the info panel's colours after a frame. So after the overlays are drawn, on either path, `composeScene` reapplies the theme font through `applyThemeFont`. Other drawing then keeps seeing the theme's colours.

Tests should pin down several things. The layer is rebuilt when the hold panel or info lines appear or go away. The info panel is cut to the logo only when lines are present. Lines that would overrun the panel are dropped, not clipped. Theme texts still come out in the theme's colours while info lines use the fixed ink and shadow. A flash row lightens exactly its 10-pixel band of the field. After composing, the font is back in the theme's colours. With no hold, no lines and no flash rows, the output should match what the preview drew before.